The video reader's tests leave several behaviours unchecked, and some of these may not hold today. Once a stream has been read to its end, a seek should let video and audio play again. A seek to the exact start of a frame should land on that frame, not the one before it. Frames wider than the size limit should drop the picture but keep the sound. A clip without sound should report no audio. A failed open should close whatever was open. These are the cases where playback usually goes wrong, so the tests need to pin them down.

The current tests cover the normal paths. The encoded clip is read frame by frame until `NextVideoFrame` returns `EndOfStream`, and the tone is read once with its length and RMS checked. Several seeks land inside frames, and a seek before the start goes to the first frame. The missing/damaged/cut test opens bad files on a reader that was never opened. None of this shows what happens after the end of a stream, at exact frame boundaries, at the frame size limit, for a clip with no audio, or to a reader that was open when a later open fails.

Reaching end of stream is the state most likely to stick. A decoder that has been drained, or a flag set at the end, may not be cleared by `Seek`. So after the video loop returns `EndOfStream`, I seek to 1.25 seconds, expect a sample, and compare its colour with `ColourAt` for that time. Then I seek back to 0 so the audio part of the test starts where it used to. The same applies to audio. After the tone is read out, `NextAudioChunk` must return `EndOfStream`. A seek to one second must then give a chunk whose time is within a millisecond of that second.

For seeking, the existing targets all fall inside frames, so a seek that treats a frame start as "past" that frame would not be caught. The clip yields 20 frames over about two seconds, so `first + kSecond / 2` should be where a frame begins. I add that target to the loop, and its checks then require the frame that starts there, not the one ending there.

`kMaxFrameSize` needs both sides of its limit checked. A clip 16 pixels wider than the limit should open without error, report `HasVideo()` false and still report `HasAudio()`. That shows an oversized picture drops only the picture, not the whole file. A clip exactly `kMaxFrameSize` tall must keep its video, report that height and decode a frame. This catches a `>=` written where `>` was meant. I use one colour and a short colour period so these clips encode quickly.

A clip with `toneHz` of 0 should have video and no audio. `GetAudioFormat().channels` should be 0 rather than some default. `Duration()` should still be about two seconds, taken from the video, within a tenth of a second. `NextAudioChunk` should return `Error`, not `EndOfStream`. There is no audio stream to read, which is different from one that has finished. Callers probably rely on that difference, so the test fixes it.

For failed opens, I first open the good shared clip, then open a path that does not exist. The open must fail with "cannot open" in the error, and `IsOpen()` must be false. If a failed open left the previous file attached, a caller could play a stale clip without noticing. The reader code may need changes for some of these cases: reset after end of stream, the boundary comparison in seek, the size limit check, the no-audio answer, and closing at the start of `Open`. Each needs checking against these expectations.